Destroying a large string set is slow: its destructor frees every entry one after another, and because the entries sit at scattered heap addresses, each free stalls on a cache miss. Teardown of big sets should be noticeably faster, with exactly the same memory released.

Today the ZpStringSet destructor frees the retired buffer if it is not the inline one. It then walks every slot of the current table, calling std::free on each slot's entry, and finally frees the table itself. The comment notes that growth copies every entry into the current table, so this one loop releases them all. The entries are separate allocations at effectively random addresses. Each free has to touch the allocation's memory, so the loop pays one serial cache miss per entry. I want those misses to overlap. I plan to hoist Slots() into a local and, before freeing slot i, issue __builtin_prefetch on the entry at slot i + ahead, with ahead fixed at 16. The prefetch only fires while i + ahead is below SlotCount, so I never read past the slot array.

Empty slots probably hold null entries. std::free accepts null, and prefetching a null address is only a hint and does not fault, so empty slots need no special handling. I am choosing a fixed prefetch distance over anything adaptive because the loop is short and a plain constant is easy to tune later. The hash table's entry walks are getting the same treatment at the same time. A test should confirm that destroying sets of varied sizes, including empty sets and sets smaller than the prefetch distance, frees every entry exactly once and leaks nothing.